Hashira's well has its own box and side panel, and the frontend now has to repaint that box and show that panel again. The test frontend must follow, so the suite still builds and tests can check how often each one is requested.

The fake frontend here implements every Frontend call by counting it or logging it: FullRedraws, Fonds, Panels, HoverClears, status texts and areas shown. The Frontend interface is gaining two pure virtuals, PaintGameBox and ShowGamePanel, for a game like Hashira that repaints its box from its own state or shows its texts and next pieces again. Until the fake overrides both, it stays abstract and no test that builds it compiles.

I follow the existing pattern. Each override bumps a plain int, BoxPaints and GamePanels, and both start at zero beside the other counters. I skip adding them to Log, since a count is enough for tests to say whether a step or a restore asked for the box or the panel, and how many times. Whether some later test needs their order against ClearHover or other logged calls is still open. Tests should check that another mode's actions leave both counters at zero.